The item-library search only builds on Linux. It depends on POSIX and glibc calls and on Linux memory hints, so it cannot compile for other platforms, such as Windows. It should behave the same everywhere using only standard C++, while still scanning a catalogue of around 100 MB quickly and reading the file in a single pass.

Separately, a single huge id, name, colour or job value in a matched record is copied into the result at full length. Each shown field should be capped at the project's field limit. It should be cut at a character boundary and end in the cut marker, so one oversized field costs no more than a short one.

Today the scan reads the whole catalogue with fopen and fread into a buffer from AllocateScanBuffer. For files of 2 MB and up, that buffer comes from aligned_alloc and gets madvise(MADV_HUGEPAGE). Inside SearchCatalogue, FindBytes uses memmem to find the needle. The hit's enclosing record is then found with memrchr back to the previous "{" and memchr forward to the next one. memmem, memrchr and madvise are POSIX or glibc. On Windows, fopen(catalogue.c_str()) would not compile either, because path::c_str() is wide there. Portability is the real driver, and the config code and the test helpers are probably being moved off POSIX at the same time.

For the needle search I'll build a std::boyer_moore_horspool_searcher once per query and use it with std::search. I'll wrap it in a small NeedleFinder that keeps the empty-needle and from-past-the-end guards that FindBytes had. Horspool skips most bytes of a large buffer, so it stays close to memmem's speed without any platform call. The searcher holds iterators into the needle, so the needle string has to outlive the finder. It does, because both are locals of SearchCatalogue and the needle is declared first. FindBytes itself can become a plain string_view::find, since it is probably still used for short field extraction. For the record bounds, I'll use rfind('{') on buffer.substr(pos, hit - pos) and offset the result by pos. The forward end comes from buffer.find('{', hit), falling back to the buffer's size. The invariant that pos is 0 or sits on the next record's "{" is unchanged.

Reading the file becomes a std::ifstream opened from the path plus a std::string resized to file_size. After read, I'll shrink it to gcount(), so a file that shrank while being read is still searched as far as it got. Dropping the large-page hint is a deliberate trade. There is no portable equivalent, and resize zero-fills the buffer anyway. It is still a single allocation of the file's size, and a peak-memory test can hold it to that. The directory-as-catalogue case should still come out empty: either the stream fails to open or file_size reports an error. I still need to confirm this on each platform.

Capping the fields is the other part. The size limit and the marker already come from elsewhere in the project: kMaxFieldBytes and kCutMarker, which the test spells as "…". A value at or under the limit is cleaned as before. For a longer value, I keep kMaxFieldBytes minus the marker's length. If the first dropped byte is a UTF-8 continuation byte, the cut lands inside a character, so I step back to that character's lead byte, at most three steps. Only the kept prefix goes through CleanUtf8, so a gigabyte field is never scanned in full. Reading value[kKept] is in bounds, because this path only runs when the value is longer than the limit. All four fields in AppendRecordLine go through this.

One edge case needs care. Within the first three bytes a continuation byte can lack a lead byte. The bounded step-back then simply stops, and CleanUtf8 is left to repair whatever is left. That matches the per-slice reference, which treats runs of up to four bytes as one unit.

The tests should pin down several things. The reference per-slice search must match on generated catalogues that contain fields longer than the limit, including multibyte characters straddling the cut. Short fields must be unchanged. A missing file must be reported, and empty or unreadable files must give empty results. Peak memory must stay near one copy of the file. The tests also lose QTemporaryDir for a plain temp-dir helper, so they no longer need Qt.